When frames are saved, each picture is written straight to its final name, built from the capture time and a counter for frames in the same millisecond. If a file of that name already exists in the output folder, for example from an earlier conversion, it is silently overwritten. A half-written picture also shows up under its final name while writing is still in progress. Existing files must never be overwritten. A picture whose name is taken should get the next free name instead. Names must still follow frame order even with several writers, and every failure must still be reported.

Right now `BufferCB` asks `NextPath` for a full path as soon as it keeps a frame. `NextPath` bumps `sameMillisecond_` when the local time repeats and passes it to `CaptureFileName`. The path travels in `KeptFrame` to a writer thread, and `kept.format->write` writes to it directly. Nothing checks whether the name already exists. With several writers, files are created in whatever order the threads finish. The BMP diagnostic line prints `kept.path`, and the out-of-memory failure message is also built from that path.

The overwrite happens because the name is fixed before anyone knows what the folder holds, and the write then replaces whatever sits at that name. I could test for existence inside `NextPath`. That still leaves a gap between the check and the write. It also fixes a name long before the file exists, so a neighbouring frame could take the same name in the meantime. Instead, I'll write each picture to a temporary `OutputFile`, then give it a name with an operation that refuses a name already taken. `PlaceAs` reports `Placed`, `NameTaken` or `Failed`. `Place` walks upward from the frame's own sequence number until one fits, and any file that already holds a taken name is left alone.

Walking upward only gives sensible names if frames claim names in the order they were kept. Otherwise a later frame could grab a number that an earlier frame of the same millisecond expected. So each kept frame gets an `order` from `keptFrames_++`, and `nextToPlace_` holds the order whose turn it is. The encoding itself still runs in parallel. Only the naming step is serialized through a small RAII `PlacingTurn`: its constructor waits on `placingTurn_` until `nextToPlace_` reaches its order, and its destructor hands the turn on. Handing on in the destructor matters, because a failed encode or a failed placement must not stall every frame after it. For the same reason, the out-of-memory branch in `BufferCB` also takes and releases its turn, since that frame never reaches `Write`.

There are edge cases. A file system that calls every name taken would loop forever, so the walk is bounded by `kMostNamesTried` and then reports "no free name" against the intended path. If the frame was never encoded successfully, placement is skipped and the encode error is recorded. The diagnostic line now has to print the name the picture actually got, not the one first planned. `BeginConversion` must reset `keptFrames_` and `nextToPlace_` together with the other counters. I still need to check whether the queue can ever drop a pushed job without calling `Write`. Such a frame would never take its turn, and every frame after it would wait on it.

Beyond this file, the header needs several changes. `KeptFrame` carries `time`, `sequence` and `order` in place of `path`, and the new members and the mutex and condition variable are declared there. The format `write` functions must take an `OutputFile` instead of a path. `OutputFile` itself has to exist with `PlaceAs`, `ErrorText`, the `Placement` values, and cleanup of the temporary file when placement never happens. `NextSequence` replaces `NextPath` and now returns only the counter.

Tests should cover these cases. A file already present under a frame's name keeps its bytes, and the picture lands on the next sequence. Several frames of one millisecond with several writers get their names in frame order. A memory failure for one frame does not block later frames, and its message uses the intended path. A placement that always reports the name as taken ends with the no-free-name failure rather than hanging. The BMP diagnostic names the path actually used.